When the follow key comes from a char(n) column, it arrives padded with spaces or tabs, such as " 10" or "10 ". GetRecordsetForBack refuses these keys today, so a host that reads its keys back from such a column cannot go on following the table. Blanks around the digits should be accepted as that number, and any gap message should report the bare number. Every other non-number must still be refused before any statement is sent. Separately, once the result set is replaced by a reconnect, a new Open or the table cursor re-reading the table, the next call must deliver the rows that follow the key. Today it can serve rows from the old window instead.

When m_lCnt is 0, GetRecordsetForBack checks strFromKey with IsKeyText and throws invalid_argument if the key is not a plain decimal number. The call then returns -1 with the trace "===>[2:0]", and no count statement has been sent. A key like " 10" fails that check only because of its padding, so char(n) key columns are locked out. My fix is to drop spaces and tabs from both ends of the key first, then hand the rest to the same IsKeyText check. I would rather not loosen IsKeyText itself, because the key is placed into the statements unquoted. Anything that survives trimming must still be exactly a decimal number.

Only the ends are trimmed, and only spaces and tabs. "1 0", "- 1" and " 10;" keep an inner blank or a stray character, so they stay refused. "\n10" and "10\r\n" contain line breaks, which are not padding a char column produces, so they stay refused too. A key made only of blanks trims to an empty string and must fail, as must "+", "10 x" and "0x10". For all of these the test should expect -1, the "===>[2:0]" trace and no statement sent at all.

The trimmed key has to be the one used everywhere afterwards, not just in the check. That means the count statement, "rec_num>10 and rec_num<=110" for a window of 100, and the gap message. The test feeds " 10 " while row 16 is missing and expects GapRetry with "10", not with the blanks. I reset m_nRetryCount afterwards so the gap series does not leak into the rest of the test.

The second problem is the window's lifetime. A loaded window is tracked by m_lCnt and the cursor position inside m_pRecordset. Open, ReOpen and GetRecordset all replace m_pRecordset. If m_lCnt stays non-zero, the next GetRecordsetForBack probably takes the "window already loaded" path. It would then walk the new whole-table result set using the old window's row count, handing the host rows that have nothing to do with its key. The rule I want is that whatever replaces m_pRecordset also sets m_lCnt to 0. I will state that at the top of the read file and apply it in each of those places. I still need to check each of them.

For the test, I run one loop over three replacers: ReOpen, Open with the connection string and "cjk", and GetRecordset. Each uses a fresh operation object. It loads the window 11..20 with a size of 10 and reads five rows, 11 to 15, through SeekToCurrentPos and MoveNextEx. It then replaces the result set and asserts the replacer returned 1 and m_lCnt is 0. Finally it asks again from "15" and expects 10 rows, 16 to 25.

Before each replacement I insert one more row past 30, because the table cursor only re-reads a table that has grown. That keeps the GetRecordset case a real replacement without disturbing the 16..25 window.

Alongside this, trace appends go through a capped helper, so the trace strings the tests compare must still fit within that cap.